The folder lock manages its directory descriptor by hand. The constructor has to close it itself on each early exit, including when the waiting callback throws, and a separate destructor closes it later. This is fragile, and the next edit could easily leak the descriptor and leave the lock held. The aim is to keep the behaviour exactly as it is now: it opens the folder ("." when empty), tries a non-blocking lock, notifies the waiter, blocks, and treats lock failure as unguarded. But the descriptor's lifetime should be owned automatically, so no path can leak it.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int locally. It tries LOCK_SH or LOCK_EX with LOCK_NB first. On EWOULDBLOCK it calls the waiting callback inside a try/catch that closes the fd and rethrows, then takes a blocking Lock. When err is nonzero it closes the fd and returns. Only on success does it store the fd into fd_, which ~FolderLock then closes. Held() means "fd_ >= 0". Because there are three separate close paths, cleanup is easy to get wrong. I'll move ownership into a UniqueFd member opened in the member initializer. If the callback throws, the already-constructed member closes the descriptor, so the try/catch and the destructor both disappear. The header loses ~FolderLock and includes common/UniqueFd.h, and I should check that UniqueFd exposes Get() the way I expect.

That creates a semantic wrinkle. When a lock fails, the descriptor now stays open for the object's lifetime rather than being closed at once. Held() can no longer be derived from the fd, so I'll add a held_ flag that is set only when err == 0. A failed open returns early with held_ still false. Keeping an unlocked descriptor open is harmless, and it saves adding a reset. Tests should pin down several things: Held() is true after a normal lock and false for a nonexistent folder. A second exclusive lock on the same folder triggers the waiting callback. If the callback throws, the waiting attempt's descriptor is closed, so once the first lock is released a later lock on that folder succeeds without waiting. Destroying a held lock also frees the folder.